Classes that belong to the desktop profile in the flash.display, flash.printing, flash.security, flash.utils, flash.html and flash.net packages are missing from the class library. Only the flash.desktop package is listed today, so scripts written for the desktop profile cannot find these classes by name. They should resolve like any other built-in class, so that desktop content loads and runs.

GetClassLibrary builds a static table of ClassPackageRecord entries. The comment at the top of the file says a package joins the library by having its line there. flash.desktop has an entry that points at kDesktopClassList, but nothing lists the desktop-profile classes in the other six packages. A lookup for one of them therefore fails, even if its implementation exists. I plan to keep these classes in their own desktop header next to the clipboard and extension-context headers, include it here, and add one record per package after flash.desktop. Each record carries the class array and count and no functions, like the flash.desktop entry. The alternative is to fold them into the existing flash.display, flash.net or flash.utils arrays, but that would mix profile-only classes into the core lists.

The catch is that several package names, such as flash.display and probably flash.net, would then appear in more than one record. I need to check that whatever consumes this table merges records with the same package name rather than stopping at the first match, and that no class name is listed twice. A test should resolve at least one class from each of the six packages by its qualified name. It should also confirm that the classes already in flash.display and flash.net still resolve.